The desktop window's frame pacing depends on a guess. At startup it presents a handful of black frames, times them, and decides whether presents wait for the refresh. It then paces frames one way with vsync and another way without. When that guess is wrong, the pacing is wrong for the whole run. The guess also delays startup. I want frames paced steadily at the display's refresh rate whether or not the renderer waits for vsync.

Separately, the log written when ORANGER_PRESENT_LOG is set should record two things so pacing problems can be diagnosed:
- which renderer, vsync setting and refresh rate are in use;
- how long each frame took.

Right now runDesktop calls measureVsync before starting the program. It pumps events and presents four warm-up frames, then six measured frames, recording when each present returns. presentsWaitForRefresh then judges vsync: presents that come at least half a period apart on average count as vsync. The result goes into FrameSchedule. With vsync, the schedule takes the next frame shortly before the next refresh, counted from when the present returned. Without vsync, it keeps a fixed grid. frame() tells the schedule either presented(end) or skipped(now). PresentLog only writes the time and the change count.

The weak point is the inference. Presents made at startup may not behave like later ones, and a misjudgment switches the whole pacing strategy. I could ask the renderer instead, via the SDL_RENDERER_PRESENTVSYNC flag. But that only says vsync was requested, not that it is honoured, so choosing a mode from it would be no more reliable. The simpler fix is one strategy that is correct either way: a fixed grid at the refresh period. Without vsync, the grid alone sets the rate. With vsync, each present lands on the refresh after its grid point, giving one present per refresh. So the vsync flag and the measurement go away. FrameSchedule takes only period and start, and frame() reports a single done(now) whether it presented or skipped. I still read the renderer flag, but only to write it to the log next to the renderer name and the refresh rate.

There are two edge cases. Drawing time must not shift the grid, including frames that take far longer than others. After a stall, the schedule should start a new grid one period after the late frame rather than fire a burst of catch-up frames; the frame after that should fall back on the new grid. For the log, I take the time at the very top of frame(), so the spent figure covers snapshotting, drawing and presenting. The startup audio subsystem init also comes out of runDesktop. Whether AudioPlayer or something else still brings audio up needs a look.

Other changes follow from this:
- Presenter needs accessors for the renderer name and the vsync flag.
- PresentLog needs a started line and a presented that also takes the frame start, plus an updated header comment describing both line formats.
- The FrameSchedule comment needs rewriting.

For tests, I drop the vsync and detection tests. I keep a grid test that mixes short frames and 12 ms frames and asserts every due time stays on i times the period. I add a stall test that checks both the restart and the step after it.